Uploads are slow and heavy on memory because every byte of a part's body is copied through the multipart parser's internal buffer before it reaches the file. Body bytes should pass straight through. The parsed parts must stay the same however the request body is split into pieces.

Today `feed` appends each incoming piece to `buffer_` and lets `step()` search it, so large bodies are copied once more than needed. I plan to add a body-state path for pieces at least a delimiter long. It first settles any kept tail by appending d − 1 new bytes, since a delimiter that starts there must end within them. It then runs `memmem` on the caller's data, hands everything up to the delimiter (or all but the last d − 1 bytes) to `on_data_`, and keeps only that tail. Pieces shorter than the delimiter still take the old buffered route. `IncomingFile` gets a matching change: a piece as large as its buffer is written to the file as it is.

The risk lies at the switch points. A delimiter can straddle the kept tail and a new piece. Pieces can alternate between the two routes. The archive holds a partial boundary and a long run of `\r`, which invites false starts. The existing test already parses the same body at many piece sizes. I am adding 40, 63, 64 and 65, which probably sit near the delimiter length and its multiples, so both routes and the tail carry-over are exercised.